In a list without a key, such as a summary by customer or the lines of one document, many rows can share their first field. After a title click, a run again or a refresh, the current row falls back to the first row with that first field instead of the row the operator was on. That also happens when its figures changed elsewhere. A refresh after another copy's commit should also leave the view where the operator scrolled it, even far from the current row. Operators lose their place in long lists, and screens that re-run on changes make this worse.

An SqlList is asked to keep its place through a field: refresh takes one, and keepPlaceOnNextRun takes one before a run. A list with a key can use the key. A list whose model has an empty keyField probably falls back to findingField, which is the first field. Locating by that value alone then lands on the first row carrying it. In a "select name,code,qty,price from parts" list where names repeat, a sort click on qty, name or price moves the current row to another part. So does a refresh or a run again. The detail pages of the cash books and of the expenses have the same trouble: several rows there share an account or an item.

Keeping a key-less row needs more of its values than the first field. Matching on every value of the row is the obvious step, but it breaks when the row's figures changed elsewhere. Its qty moves, and an exact match finds nothing. My plan is to match on all values first and, if that fails, on the text values, since names and codes tell the row apart while quantities and prices drift. The first field alone stays as the last fallback. The row should be found again among the listed rows, not re-sorted by hand, so that a title click and a refresh go through the same path. I need to check that a list keeping nothing for later still shows its first row. The analysis screen expects a tab left out of a rename's run not to keep a place.

The view is the second part. I suspect a refresh currently scrolls the current row back into sight. That is wrong when the operator dragged the scroll thumb away on purpose. The rule I want: if the current row was in the viewport before the refresh, keep it at the same offset from the top. If it was out of sight, restore the scroll bar value as it was and leave the current row unchanged.

The edge cases to cover are these. A second row with the same first field has its figures changed at the same time, so matching by texts must still pick the right one. A descending sort on the first field puts the twins in a different order. The list must be long enough that the scroll value is not clamped.

The tests pin this down. In a 600-part list I locate P00407 and apply three sort indicator changes. I update qty for P00407 and P00401 and refresh, then call keepPlaceOnNextRun and run again. After each step both currentValue("code") and the grid's current row index must match the row of P00407 among listedValues("code"). No message may be logged. In a 3000-row list I move to the last row, set the bar to 1200, change P01210 and refresh. The bar must stay at 1200 and the current row at P03000. Then I locate P01210, which sits at row 1209, set the bar to three rows above it and refresh. The bar must read 1206 with P01210 still current.